The column and row tools of the small-font editor have several problems. Widths stop at 32 although the size boxes allow 64. The "One char" insert and the "All chars" delete-last-column tool quietly write an unsaved edit into the font. Deletes should remove exactly one column or row and never go below one column. Pasting before anything has been copied wipes the glyph. Old files holding a zero-width glyph ("- ,0,65") are refused. The tools should keep the edit pending and leave the save questions to cover it. Zero-width glyphs should load as empty glyphs of the font's width.

Right now the column tools clamp at 32. `insertColumnLeft` in "All chars" even sets `charWidth` to 32 when it would pass the limit. `insertColumnRight` raises `charWidth` with `std::min(font.charWidth + 1, 32)` before it checks whether a glyph would grow too wide. In "One char" mode, `insertColumnLeft` resizes `editGlyph` and then calls `SaveOneChar()`. Whatever the user drew but never wrote ends up in the font with no question asked. The current test says the same about the "All chars" delete of the last column: it writes the pending edit into the current character. That breaks the rule that an unwritten glyph stays pending until the user answers the "Save char" question.

I want the tools to transform the stored glyph and the editor glyph separately, each from its own pixels. In "One char" mode the stored glyph gets a clear column 0, and so does `editGlyph`. The ink that was only drawn stays in `editGlyph` and `charDirty` stays set. The stored marker is recomputed from whether the glyph is empty. Reusing `SaveOneChar` is the easy path, but that is the very thing that loses the user's choice. So I will share one width and height limit of 64, matching the size boxes, plus a minimum height of 5. The limit check runs first, and nothing changes if any glyph would grow past it. That covers `charWidth` too, so a refused insert no longer touches the font.

For the test I will fix the current character before editing. It gets ink at (0,0), is written, and then gets an unwritten pixel at (0,7). After the insert, (1,0) is stored and (1,7) is not. The editor holds (1,7) but not (0,7), and `charDirty` is still true. The "full" and "wide" cases move from 32 to 64. In those cases a refused insert, in both scopes and both directions, leaves the width and `fontDirty` alone. A 40-wide font has to grow to 41, which proves that 32 is no longer a hidden cap.

The delete case moves to "never writes". After the "All chars" delete of the last column, the stored glyph has no ink at (0,1) and the editor still has it. Two more deletes from width 2 must end at width 1, not 0. For rows, a 40-high font loses exactly one row on `deleteLastRow`. A 64-high font refuses `insertRowBottom` without marking the font dirty.

A zero-width glyph has no useful meaning. Today `paste()` can make one by copying an empty `tbmp_cp`, and older files can carry "- ,0,65". Paste should do nothing while the copy buffer is empty, and a `canPaste()` query lets the UI disable the action. The reader should accept width 0 without a message, turn it into an empty glyph of the font's width with marker '-', and still consume its empty row lines. The file test therefore drops "0" from the refused widths. It writes a record whose seven rows are blank lines and checks that the glyph two places later still carries its ink at (4,6). No writer should emit width 0 either. A glyph with an empty `MonoImage` must be written as "- ,5,66" and read back 5 wide.

Because the tools no longer write the pending edit, the save, open, close and New paths must ask the "Save char" question whenever `charDirty` is set. The GUI tests cover that and may need a look. The header comment for the column and row operations should state the 1..64 and 5..64 limits, the one-column-or-row delete, and the promise never to write the pending edit.